Today the sprite batch's row kernel choice is global. Selecting a kernel set for a comparison, test or benchmark changes it for every batch, and tests have to restore "best" afterwards. I want each batch to carry its own kernel set. New batches should still default to the best set for the processor, so two batches can draw with different sets side by side without interfering.

Right now kernel selection goes through UseRowKernels(name), which switches a process-wide choice. The differential and padded-draw tests set it per parameter and reset it in TearDown with UseRowKernels("best"). The benchmark flips it inside each timed lambda. It also reads BlendKernelName() for its report. This hidden global makes tests order-sensitive and rules out comparing two sets at once. I'll give CSpriteBatch a pointer to a RowKernelSet that defaults to &BestRowKernels(). I'll add SetRowKernels to change it and rowKernels() to read it. It is a pointer rather than a copy, so callers keep the set alive. The tests build it as a local or take it from FindRowKernels. The draw paths then have to call through kernels_ rather than the global functions; that part still needs doing in the source file.

Tests switch to FindRowKernels, skip when it returns null, and drop their TearDown. The kernel-equivalence test calls kernels->BlendRow and similar directly. A new test should check the default is BestRowKernels(), and that a set whose plain and modulated entries paint a marker gets used. It draws a half-transparent texture so it blends rather than copies, then checks (3,3) holds the marker and (4,3) stays background.